The application's windows show a generic icon in the taskbar and window switcher, and the desktop does not link them to the installed desktop entry. They should carry the application's own icon and group under that entry, so users can recognise and pin them like any other installed program.

Right now the Application constructor only sets the organization name, used for remembering recent cases, and adds font substitutions. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches windows to entries by app id, which Qt takes from the desktop file name, so the windows come out as anonymous. I'll use one reverse-DNS id, org.endeudamiento.Endeudamiento, for both setDesktopFileName and the icon name. That keeps them in step with the installed .desktop file and the hicolor icon, which probably have to be named and installed under that same id; I still need to check the install rules.

For the icon I prefer QIcon::fromTheme, so the installed theme icon wins. Its fallback is a 256x256 PNG found relative to applicationDirPath under ../share/icons/hicolor. That covers a relocatable install, or a run from a prefix whose icon cache isn't picked up by the theme. If neither exists, the icon is just null, as it is today, with no error. A test should check that desktopFileName() returns the id and, once installed, that windowIcon() is not null.